The profiles page does nothing today. The profile list stays empty and the caption shows no active profile. The New, Import, Export, Delete and OSD buttons have no effect. So do the list's row menu, in-place name and program edits, the auto-switch checkboxes and row selection. Users need to see, create, copy, rename, delete, restore, import and export profiles from this page, choose which one is active, and bind profiles to programs. These actions must respect the mouse's profile limit and keep button assignments that refer to a profile by name.

Every handler on this page is an empty body. FillProfileList, OnNewProfile, OnImportProfile, OnExportProfile, OnDeleteProfile and OnProfileOsdSwitch do nothing. The list notification handlers (name edited, program changed, auto-switch changed, row command, selection) just return 0. Nothing reaches the config or the device, so the page is inert. I need to fill these in on top of the config and device interfaces. File reading and writing stays with the device service; the page only picks the path.

FillProfileList rebuilds the rows from config. Each row's id is the profile's index, and the row number column is written after any sorting so it follows the visible order. The active profile's row is selected, and the caption pairs the caption text with the active name. The notification handlers all receive a ListCtrlNotify through lParam. I check that the sending hwnd belongs to the current page and that the row is non-negative before touching anything. That keeps notifications from other lists, or stale ones, from resolving a profile.

Renaming is the subtle part. RenameProfile on the config apparently replaces the profile object. Button assignments of kind ASSIGNMENT_PROFILE_NAME that point at the old name would then dangle. Before renaming, I record every (profile index, button) pair whose assigned name resolves to this profile. Afterwards I rewrite those assignments with the new name. I store indices rather than pointers because the objects may change. Both the popup rename and the in-cell edit go through this one path. Blank names (only spaces or tabs) and exact duplicates are rejected. A duplicate gets a warning popup, and the in-cell edit puts the old name back in the cell.

Creation, copying and import all check the count against device->GetMaxProfiles() and show the limit popup, with a context text, when it is reached. Import is also refused when the config's count differs from the device's profile count. Export is refused for a profile the device doesn't hold yet. A copy's name is the source name plus two digits from 00 upward. A source name longer than 19 characters is first cut to 18. The first free candidate within 100 tries is used. Deletion never removes the first profile. The identifier comparison only counts when the GUID is set, because profiles not yet on the mouse have none and must stay deletable. After a confirmation, deletion removes any file, resets assignments that pointed at the profile, deletes it, and falls back to the first profile if none is active. Turning on auto-switch without a program name shows a warning and unchecks the box. The file dialog returns nothing for a name with nothing before its dot. A name typed without an extension gets the profile extension, except when opening a file that exists as typed.

Most row-menu commands then call MarkPending(PENDING_PROFILES) so the change reaches the device. The exception is a copy refused at the limit, which marks nothing. Restore-default and the file dialog probably need the concrete CBorvantaConfig for SetDefaults and the profile folder, so I cast to it and skip quietly if the cast fails. I should still look at whether the header already declares the new helper members and the profileOptions menu field.

The tests should drive the real dialog through posted notifications and button clicks. They should confirm that create, copy, rename and delete keep the names right, including the copy suffix and truncation. They should check that renaming keeps name-based assignments pointing at the renamed profile, that duplicates and the limit bring up their popups, and that the first profile refuses deletion.